The ascReader_data row "relative, 50 times the largest" builds its input and expected lines with temporaries, a for loop and a while loop. Every other row is a single declarative expression. It should read like its neighbours, so the test data is easy to check at a glance, with the same data as now.

Today the row builds the input from a header "base hex timestamps relative" plus 50 copies of the line "999999999999.999999 1 123 Rx d 1 00". The expected list starts with "ignored" and one decoded frame, and the while loop pads it with "bad" until it holds 51 entries. That makes 49 "bad" entries, one for each of the 49 lines that overflow the relative timestamp. Working out that count means tracing the loop condition, which is the fragile part.

I can state both halves directly. QByteArray::repeated(50) gives the fifty lines, and concatenating two QStringLists with QStringList(49, "bad") gives the padding. Written this way, 50 input lines against 49 rejections shows up as numbers in one expression. The bytes and the expected list stay identical, so the test still pins down the same thing: only the first line fits, and every later one overflows and is rejected as "bad".